Member variables across the project use a trailing-underscore style (`emulator_`, `mutex_`, `view_`, `report_` and so on), which does not match the `m_` prefix convention the codebase is meant to follow. This affects the test that runs the program against the emulated adapter, and also the emulator, the log file code and the run control. The inconsistency makes the code harder to read and review, and it invites new code to copy the wrong style. Members should be named consistently everywhere, with no change in behaviour and with every test passing exactly as before.

In this test class the emulator process is held in a member called `emulator_`. Several places use it. `startEmulator` starts it, waits for it to start and reads the pty path from its first output line. `cleanup` stops it, because a failed check can leave it running. `readsSensors` and `startFails` pass its `errorString` into the `QVERIFY2` message. At the end of `readsSensors` it is terminated and its exit status and exit code are checked. Nothing is broken here. The problem is only the naming, which breaks the project's `m_` member convention.

The same mismatch shows up elsewhere: `HeldValues` with `mutex_` and `values_`, `Adapter` with `bus_`, `link_`, `owner_`, `pty_` and `faults_`, `LogFile`, `DeviceList` and `RunControl`. I am renaming them all in one pass so the convention holds across the whole codebase, rather than leaving a mix for later. In this file that means renaming `emulator_` to `m_emulator`, both in the declaration and at every use. The static helpers `startProgram` and `stop` take their process as a parameter and have no member to rename, so they stay as they are.

I considered leaving the test files alone and converting only production code, since test code is sometimes held to looser rules. But the test helpers in the emulator file have members with the same suffix, and a partial sweep would only leave someone else to finish the job. A plain rename is also simpler than adding accessors or reshaping the classes. Any structural change would mix behaviour into what should be a purely mechanical edit.

The risks are mechanical ones. A use I miss fails to compile, which is easy to catch. A name that clashes after the rename could bind to a different variable without any error. For example, `setFaults` has a parameter called `faults`, and `m_faults` keeps it distinct from the member. In constructors, each `m_`-prefixed member must still be initialised from the right argument, such as `m_link(std::move(link))`. In this test file the only new name is `m_emulator`, and it does not collide with anything nearby. I still need to grep the whole project for leftover trailing-underscore members, and for any headers that declare the renamed members in other files, such as the `LogFile` and `RunControl` headers.

No new test is needed. The existing `readsSensors` and `startFails` cases, together with the per-case `cleanup`, already exercise every use of the emulator member. If they still compile and pass, with the same exit status and exit code checks, the rename has preserved behaviour. The same applies to the log file and run control tests.